Shared locks are looked up by free-form string names such as "transaction", "monitor", "failedUsn" and "syncOnce". A misspelt name silently creates a different, unrelated mutex, so two pieces of code can believe they share a lock when they do not. The lock names should be checked when the code is compiled, and every caller should take the lock the same way.

Today takeOffline holds a std::lock_guard on the std::recursive_mutex returned by NamedLockers::getLocker("transaction"). It does that while it reads the device by uuid, checks pk and the due predicate, and marks it offline. The worker handlers (device add, tree add, sync add) do the same through DataSource::sharedDataSource().getLocker("transaction"). DataSource itself uses getLocker("failedUsn") and getLocker("syncOnce", relationPk), and Monitor uses getLocker("monitor"). Each of these is a string key, and any typo quietly yields a separate lock. The mutex type is also spelled out again at each call site that takes the transaction lock.

I am replacing these lookups with named accessors such as Lockers::transaction() and taking them through LockerGuard. This file then depends on core/state/Lockers.h and platform/LockerGuard.h instead of NamedLockers.h. Only the way the lock is obtained changes. The guarded critical section in takeOffline stays as it is. Every holder of the transaction lock has to move together, tests included, so that they still contend on the same mutex. The concurrent GetRequest test that holds the lock while requests start should keep proving that the lock is shared. A focused test could also check that Lockers::transaction() returns the same object on repeated calls and can be re-entered on one thread, since it was recursive before.